Call audio links the PulseAudio engine straight into the app. On an install where the sound server's libraries are missing, the app cannot start, and every run loads them even when no call is made. Call audio should load only when the first call needs it. If it cannot load, the call should fail with a clear "no audio engine" reason rather than crashing. Changes in audio devices should also be logged.

Right now `desktopEngine()` in CallAudio returns `PulseAudioEngine::factory()` directly. That ties the sound server's libraries to the app binary. I want the engine to come out of the call-audio module, the same way the address book now comes through `loadedModule::resolve`. So the factory becomes a lambda. It resolves `kq_create_audio_engine` through `audioModule::resolve` once, caching the pointer in a function-local static so the lookup runs on the first call only. When the symbol is missing it returns a null `unique_ptr`. The existing start path probably turns that null into the "no audio engine" error, but I still need to check that.

The ring sound and the output query in CallWindows also move to the module. A test run against an empty module dir should check three things: start() reports an error containing "no audio engine", a warning saying the module did not load is logged, and libpulse is never mapped. Separately, I'm adding a log line in `configurationChanged()` so device changes show up in the call log.